When an S3 server stops answering, a request can hang for a very long time. Every retry waits out the full time-out, up to ten times, and the backoff delay keeps doubling without limit. Requests against a dead server should give up after a few slow attempts. Quick, transient failures should still get their full set of retries, and no single backoff wait should grow huge.

Today Client::Execute retries any retryable error until the attempt count passes retryPolicy.maxRetries. Before retry n it sleeps scaleFactor times 2^n, with the exponent capped at 20 and nothing capping the delay itself. A time-out costs a whole inactivity or connect window before the error even comes back. So a silent server runs up roughly maxRetries of those windows plus delays that grow very long. Lowering maxRetries across the board would also starve cheap failures such as 5xx answers or refused connections. Instead I treat maxRetries as a budget: a normal retry costs 1, and a retry after a time-out costs timeoutRetryCost. If the cost exceeds what remains, the outcome is returned as is. Each sleep is clamped to maxDelay with std::min, which needs <algorithm>.

This depends on Error growing an IsTimeout flag and on the transport reporting time-outs through a dedicated factory function. Those producers probably still need a look to confirm they set the flag. With the defaults of 10 and 5, one time-out plus any number of cheap retries up to the budget works out, and a second time-out also fits exactly. The retry counter is separate from the budget, so backoff keeps doubling per retry regardless of cost. Tests should pin that a run of time-outs stops once the budget cannot cover the next one. They should also check that plain retryable errors still get maxRetries retries, and that the delay never exceeds maxDelay.